Every CBOR reader currently passes its schema to `cbor::read_record` or `cbor::read_enum` as a runtime argument, even though each schema is a namespace-scope constexpr constant. The schema should be a compile-time argument at every call site, so decoding is specialised per schema. This applies across all modules that decode CBOR.

Right now each `read_cbor` in this file, for `WorkerToolchain`, `Success`, `Outcome` and `Response`, forwards to `cbor::read_record(decoder, kX, out)` or `cbor::read_enum(decoder, kX, out)`. The schemas are all `constexpr auto` values built with `record_schema` or `enum_schema` inside an anonymous namespace. Passed as a function argument, a schema is just an ordinary runtime object, so the compiler can't rely on its contents. I want the schema to be a non-type template parameter, as in `read_record<kResponse>(decoder, out)`. That is possible because the schemas already are constant expressions. It probably also requires the schema types to be structural, and the library templates need a look for that.

The signatures of the public `read_cbor` functions stay the same, so callers don't change. The overload of `Response::read_cbor` that returns `cbor::Result<Response>` probably goes through the bool overload, but I still need to check that. The same edit has to happen in every file that calls these helpers: the diagnostics, driver, bir, program and sample test readers. If I keep the old runtime-argument overload around, a stale call site would go unnoticed, so I'd rather remove it. Tests should still round-trip records and every variant form of an enum, and check that decoding works exactly as before.